An animated GIF currently keeps its own record of where it was last drawn, along with a "painted" flag, so the picture's state depends on painting. One decoded picture can be shared by several images on a page and shown by more than one view. The picture should only advance frames and report whether it changed. Whoever painted it should decide which places to repaint, so that drawing leaves the picture untouched.

Right now TGIFImage::AnimationStep takes an invalidator. When the frame advances, it calls the invalidator for every rectangle in DrawnSinceChange, or for LastDraw if that list is empty, and then clears the list. TSectionList::Paint resets SetPainted(false) on each animated image, and AnimationTick only steps images whose Painted() is set. That ties the picture's animation to whoever drew it last. It also means a copied picture carries LastDraw and PaintedFlag with it. I'm moving the record of drawn places out into a per-paint notes object that the canvas carries. AnimationTick receives those notes, skips pictures that have no places, and repaints each place through Host when AnimationStep returns true. AnimationStep itself returns true only when the frame really advances. It returns false on the first pending tick, before the delay has passed, and when a finite loop count stops on the last frame.

The tests have to follow this. The decoder tests count repaints from the returned bool, and they drop the LastDrawRect check. They assert that a step with the animation newly restarted returns false and leaves the current frame as it was. The shared-image test paints through a canvas that holds the notes and expects two distinct places for the one picture. It then expects the first due tick to return false and the next to return true, landing on frame 2.